The CPU long-run tests for Pelka and Tovan each define their own copy of the same moving-dummy opponent. That opponent walks to and fro, jumps now and then, and is sometimes knocked about. The two copies differ only in fighter type. They should share a single definition next to the other fight-test helpers, so that the opponent's behaviour stays identical across fighters and changes in one place.

Today the Pelka test file and the Tovan test file each have a file-local MoveDummy. One takes a pelkatest::Pelka& and the other a Tovan&, and their bodies are identical. Each sets stickX from frame % 400 (1 below 180, -1 below 360, else 0) and sets stickY to -1 when frame % 97 < 3. It calls SetAction(50 + frame % 4) when frame % 250 == 100. When frame % 1100 == 700 it sets hitSpeedY to 8.0f and calls SetAction(70). The duplication invites drift: a tweak in one file would quietly give the two fighters different opponents. The testsupport namespace already holds RunFightFrame(Fighter&, Fighter&, bool), which both long-run loops call.

I'm moving the dummy into testsupport, beside RunFightFrame, with a Fighter& parameter. This is better than a template, because every member it touches (stickX, stickY, SetAction, hitSpeedY) is probably reachable through Fighter, as RunFightFrame's signature already suggests. The shared header needs the matching declaration. Both call sites become testsupport::MoveDummy, and the local copies and their comment go. Behaviour must stay exactly the same, because the Pelka test asserts one random draw per frame and checks command codes frame by frame. The existing LongRunsAgainstAMovingDummy tests passing unchanged is the check that pins this down.